The log-table check and the extent read both take a table name, yet every caller passes the store's one log table, qf::schema::LogTable. The parameter suggests these helpers work on any table. They don't: the count comes from logRecordCount, which only exists for table log. Please make them always work on table log without a name from the caller, so the code cannot suggest that another table would be handled correctly. Behaviour for the log table should stay exactly as it is now.

Today checkLogTable receives a table name and binds it into LogTableShapeSql, then hands the same name to checkLogTableShape. readLogExtent also takes a table along with the rowid name. Every call in this file passes qf::schema::LogTable: OpenDatabase's first schema check, OpenRecordset's column read and the LogRecordset constructor's extent read. The extent's header comment even admits that the count path is special for table log, through logRecordCount. So the parameter is a generality nothing uses, and it is probably wrong for any other table.

I'm dropping the table argument and not trying to make the helpers truly generic. A generic version would need a per-table count cache that doesn't exist. checkLogTable now binds QString(qf::schema::LogTable) itself, so the query text and the error naming stay as before. checkLogTableShape and readLogExtent lose their table parameters too, so their definitions must now use the log table name internally. I still need to look at them and at any other callers outside this file. The header comments change to say "table log", and readLogExtent's comment should say the rowid is read under the given name, since that parameter stays. checkLogTable still returns the shape's columns, and qf::rowidName still works from those.

Tests should confirm the behaviour is unchanged. Opening a valid store passes. A store missing table log, or missing one of the six fields, still throws the station's error naming the path, table or field. A read-only store whose logRecordCount is missing or stale still falls back to counting. A store with a stale logRecordCount still has it rebuilt, and the recordset's keyset gets the same count and first and last rowids.